When the ZMODEM sender is sending short data subpackets, each one goes to the output buffer as its own write and wakes the writer separately. Throughput suffers when blocks are small, for example after a ZRPOS has cut the block length. Several short subpackets should leave together in one write, within the send window and the output buffer's room.

Today ReadBlock reads one block at p.FileOfs and calls BuildSubpacket, which always starts at offset zero in a.Out. So a.Out only ever holds a single subpacket, and each one costs one Put and one writer wake-up. I plan to make BuildSubpacket append at a.OutLen. That means every caller that wants a fresh buffer has to reset OutLen first: SendFileHeader, ZSubpacket, and any other callers, which I still need to check.

I then split the per-block work into AddBlock, which accumulates OutSize, and a loop in ReadBlock. The loop keeps adding blocks while the last end was ZCRCG, OutLen is under the batch limit, and the queued data stays inside kSendWindow past AckedOfs. Each block is read where the previous one ended, and p.FileOfs is restored to the start at the end. The limit is computed once in PrepareTransmitPartZM. It is clamped between zero and kBatchBytes, and it leaves room for need plus kSubpacketSlack, so one overshooting subpacket still fits. Tests should pin down these things: batching stops at the first non-ZCRCG end such as EOF or ZCRCW; batching never crosses the window; FileOfs is unchanged after a batch; and a read failure partway through a batch returns false.